In the File menu, the picture items' keyboard accelerators clash with other entries. 画像として保存 uses I, which 差込読出し already has, and 印刷プレビュー uses V, which 上書き保存 already has. マス目も描く and アイコンカードを印刷 have no accelerator at all. Every one of these items should get a mnemonic that is unique within its menu, so keyboard users can reach each item directly.

Right now EditorMenus gives 画像として保存 the caption "(&I)..." and 印刷プレビュー "(&V)...". Those letters are already taken in the File menu by 差込読出し (I) and 上書き保存 (V), so pressing the letter cycles between two items instead of triggering one. マス目も描く has a bare caption, and アイコンカードを印刷 in the tool menu is just "アイコンカードを印刷..." with no letter. I'll move the image save to G and the preview to W, and give the grid toggle M. Those are letters the described File items leave free, though I should still check the rest of that menu for clashes. The icon cards get I, which is free in the tool menu because the collision was only in File. That tool-menu assumption still needs a check against the other tool entries. I'll add a comment saying why these letters were chosen, so nobody later reverts them to the clashing ones.

The tests in PictureCommandsTest compare the exact caption text, so they must change with the menus. TheMenuItemsCarryTheirNames should expect (&G), (&W) and (&M) for the three File items. The print test should expect "アイコンカードを印刷(&I)..." for the tool item. The item names themselves stay the same, so lookups through item() and the print dialog flow are unaffected.